Changes made in the special-type dialog (bit count, reference correction, 40-bit check mask) cannot be undone or redone like other configuration edits. Each visit that changes something should become one step of the configuration's history. The dialog's texts should also follow a change of language.

Right now the dialog applies each field edit at once and marks the configuration as a hand-changed special type, setting the active type and the record's typ to 0. None of this reaches the history, so a user can't take it back. Recording every field exit as its own step would be too fine-grained, because leaving a field counts as an edit even when the value stays the same. So I group the edits by visit. I give the dialog a VisitStep member, the same approach the project-name and type-selection dialogs are getting. It is opened when the form activates and closed in FormClose. FormClose already treats a field that still has the focus as left, so that last edit lands inside the step.

A visit that changes nothing should leave the history alone. A test should check two things. First, editing several fields in one visit and then undoing once restores the earlier values, the active type and typ. Second, a visit where nothing changes adds no step. I also add a retranslateUi override so the dialog's texts follow the language in use, as the other dialogs do. The name of the step still needs choosing.